In the button editor, and likewise in the Say and Get editors, pressing Enter does nothing useful, because these dialogs have no default button. Users expect Enter to apply the dialog. In the button editor there is a catch. People type prompts into the text box and press Enter to add each one. If Enter there applied the dialog, a stray second Enter would close the editor before the variable and width are filled in. So Enter should apply the dialog, except in the prompt text box, where it should only add the prompt.

Right now the FrmButon constructor calls faraButonImplicit(this), so no button is the default and Enter is effectively dead. The same call sits in FrmSay and FrmGet. The wish is for Enter to trigger Apply. The natural route is the existing butonImplicit helper, pointed at cmdAplica_ in all three editors, so they behave alike. I assume butonImplicit makes cmdAplica_ the dialog's default button. I should check that it also clears autoDefault on the other buttons, or Enter might land on whichever push button has focus.

In FrmButon, making Apply the default changes what Enter does in txtText_. A QLineEdit lets an unhandled Return reach the dialog, which would press the default button. Typing a prompt and pressing Enter would then apply and close the editor. I don't want Enter in that box to add the prompt and also close the editor. So I install the existing eventFilter on txtText_ as well, catch KeyPress for Key_Return and Key_Enter, click cmdAdauga_ only if it is enabled, and always return true. Swallowing the key even when Add is disabled is on purpose. An empty box plus a second Enter must not fall through to Apply. I need a QKeyEvent include for the cast. The FocusOut handling for txtVariabilaButon_ stays as it is, and every other event still goes to EditorObiect::eventFilter.

Tests should check three things. Enter in txtText_ with valid text adds exactly one prompt and keeps the dialog open. Enter there with Add disabled does nothing. Enter in another field, such as the variable box, triggers Apply. I should also confirm that keypad Enter behaves the same as Return.